On Oracle, the "Apresentar % por quebra (Até):" combo does not reliably follow the order list. Opening a saved analysis does not bring back its saved break level. The combo keeps entries from the previous query after "Novo", after the lists are reset, or after the filter page is completed with other fields. A break whose column is no longer ordered can still reach the statement. The combo should always list "Nenhum" followed by the currently ordered columns in position order. It should restore the saved choice when an analysis is opened, keep the user's choice while that column stays ordered, and fall back to "Nenhum" otherwise.

Today the break list is kept up to date only inside MovaLinhas. When an Oracle row enters or leaves the order list, it builds "NOMTAB.NOMUSU" from the work-table fields. It then appends or removes that text and tries to find the previously chosen item again, falling back to 0. Appending puts the item at the end, not at the row's position. Every path that rebuilds the order list without going through MovaLinhas leaves ItensQuebra alone. That includes LimpeGridOrder, RestaureOpcoesPadrao, DevolvaListaSalva and FimEscolhaFiltros, which clears and then re-fills the lists. So the combo keeps the previous query's columns, and a saved CONFIGURACAO break level has nowhere to land.

Patching each caller incrementally would spread the same fragile bookkeeping around. I'd rather have one routine that derives the whole combo from the order list each time. It starts with "Nenhum". If oracle() is true, it adds TextoQuebra for each ordered row, taken from porPosicao of Lista(Ordem, true), skipping duplicates. It then picks the index of a wanted text, clamped to 0 when the text is absent. Using TextoQuebra instead of concatenating field values keeps the text identical to what the tests compute from the order list. MovaLinhas then calls this routine once after its loop, asking for the current item. A break whose column was just removed therefore drops to "Nenhum", and the per-row code goes away. A public EscolhaQuebra does the same rebuild for a chosen text and emits ListasMudaram, so the form can set the combo by text.

Saved analyses need a place to hold the wanted break until the order is back, so I add QuebraSalva. DevolvaListaSalva for the Ordem list rebuilds using QuebraSalva if it is set, else the current item. FimEscolhaFiltros has to capture the wanted text before LimpeGridOrder wipes everything. That text is QuebraSalva when DoFormato is set, or the current item otherwise. After the three devolve calls restore order, synthesis and ABC, it calls the rebuild with that text. The choice then survives a return to the filter page, as long as the column is still ordered. LimpeGridOrder resets the combo to "Nenhum" and index 0. RestaureOpcoesPadrao does the same and also clears QuebraSalva, so "Novo" forgets the saved level.

For statement building I add QuebrasEscolhidas. For Oracle it returns items 1 through IndiceQuebra, each only if some current order row still has that TextoQuebra. It logs a "FimGroups - Quebra sem coluna na ordem ignorada" line for any item it skips. Non-Oracle dialects get an empty list. The header comment says item k breaks on the first k ordered columns, which matches walking items 1 to the chosen one.

Edge cases: IndiceQuebra must stay within ItensQuebra after every rebuild, which indexOf plus the max with 0 ensures. A saved break that names a column no longer in the saved order simply becomes "Nenhum". On PostgreSQL the combo is always the single "Nenhum". The form code that fills cb_ApresentarQuebra, and the code that saves ApresentarQuebraAte and sets QuebraSalva, probably need a look so they read and write these members.

Tests should pin down several things. Each reset path should leave exactly {"Nenhum"} with index 0 and no chosen breaks: Novo, LimpeGridOrder, RestaureOpcoesPadrao, an opened format without order, and a different field set. An opened analysis should select its saved break among its saved order in position order, and keep it across FimEscolhaFiltros. A PostgreSQL run should offer nothing. An end-to-end Oracle check should show the combo text, the saved configuration, and an OVER(PARTITION BY ...) clause in the statement built without windows.